The player offers no way to set how many times a looping song repeats, to transpose the song's notes, or to mute or solo single tracks. These controls are wanted. Each must refuse to run before Init, as the other player operations do, and must send nothing to the device.

The test PlayerOperationsRefuseToRunBeforeInit gives ExpectEachRefusedBeforeInit a table of named lambdas. Each lambda calls one operation on an uninitialised TVantrelMidi. The test then checks that the device log is still empty. I am adding four operations: SetLoopCount, SetTranspose, SetTrackMute and SetTrackSolo. They all go through a shared helper that throws NotInitialized before it asks the playback thread anything. So each one belongs in this table next to SetChannelMute. That pins down that the init check comes first, and that no request reaches the sequencer or the device.

The arguments I pick are plain valid ones: loop count 2, transpose 2, track 0 on. That way the refusal can only come from the missing Init, not from clamping or a rejected value. Track 0 exists in any file, since the conductor track is counted. Even so, these calls should never reach the code that checks whether a song is playing. Clamping, negative counts and which tracks are silenced belong in the sequencer tests, not here.